Several source files, including the viewer's Xvfb screenshot test, have lines that run well past the project's column limit. Among them are long argument lists, chained stream messages, single-line function bodies and multi-term arithmetic. Running the code formatter over these files produces changes, so any formatting check fails and unrelated edits get mixed up with layout noise. These files should be brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change: the same tests, the same messages and the same arithmetic.

In the Xvfb test, several lines are clearly too long. The argument vector that launches the X server sits on one line. `XwdImage::Be32` is a one-line body that assembles a big-endian word. The return in `Parse` joins the bytes-per-pixel check and the buffer-size bound. The pointer arithmetic in `At` is wrapped, but not the way the formatter wants. Others are the child process's gtest filter arguments, the failure message after `image.Parse(picture)`, and the per-pixel `ADD_FAILURE` message. The framebuffer, quarlin decoding and tight filter sources have the same kind of overlong lines. This is one pass over the code rather than a fix to one file.

The cause is only that this code was written without the formatter being run, or before its limit applied. Nothing in the logic is wrong. So the right change is to take exactly what the formatter emits. Hand-wrapping each line in a style I like would just be rewritten on the next format run. For the same reason I won't rename anything or pull out helpers to shorten lines. That would make sense in a refactor, but here it would mix meaning-changing edits into a review that should be purely layout.

The formatter makes some choices I should expect rather than fight. The `args` braced list gets bin-packed into aligned columns, which looks odd with the padding after `fdText` but is its stable output. Binary operators stay at the ends of broken lines, with `&&` ending the first line of the `Parse` return. Stream `<<` chains break before an operator and align under the first `<<`. In the framebuffer source, the `case` labels in `ReadPixel` get their returns on their own lines. The tight filter's constructor initializer list goes one member per line because it no longer fits, and the lambda passed to `WithPixelBytes` gets its body on its own line. String literals are not split, so long log and `EndSession` messages move to their own continuation lines with the text unchanged.

The main thing to watch is that no token moves or changes meaning. The order of the Xvfb arguments must stay `-displayfd`, the fd text, `-screen 0 800x600x24`, `-nolisten tcp`. In `Be32` the shifts and the `uint32_t` cast on the first byte must stay as they are. The `Parse` bound must keep `pixelsOffset + bytesPerLine * height <= data.size()` with the same casts. In `At`, the offset must still be the row times `bytesPerLine` plus the column times `bytesPerPixel`. In the decoder, `ReferenceFor` must keep its two early returns, and the `if (bpp < 0)` guard must still govern only its `EndSession` call now that the call sits on the next line. Each of these is worth re-reading after formatting, since a brace-less `if` split across lines is exactly where a slip would hide.

Beyond these files, other sources probably have the same overlong lines, and those should be formatted in the same pass so the check passes for the whole tree. The formatter configuration itself needs a look, to confirm the column limit it enforces, but it needs no change.

For verification, there is no new behaviour for a test to pin down. The existing suite should pass unchanged, especially the Xvfb screenshot test, which compares every screen pixel against `PatternPixel` and would catch a mangled `At` or `Parse`. Running the formatter again over the touched files should produce no further edits, and a compile confirms that nothing was broken by the rewrapping.